A content stream made of long runs of q operators makes the interpreter copy the graphics state over and over with no upper limit, so memory use keeps growing. Text and image operators are also counted as one unit each, however heavy, so output flushing and abort polling run less often than they should. Save nesting needs a cap with a single report. Heavy operators need to count by their real cost.

At present, saveState pushes the state to the device and calls state_->save(), with no limit on depth. Each q makes a new copy, so a hostile stream can grow memory without bound. I am adding a saveDepth_ counter: saveState increments it, and restoreState decrements it only when state_->hasSaved(), because a stray Q at the bottom of the stack must not drive the count negative. opSave checks the counter against kMaxSaveDepth. Saves past that depth are skipped and counted in ignoredSaves_, and only the first one is reported. opRestore then consumes those skipped saves before doing any real restore, so q/Q pairing still lines up.

In run, the poll counter is a local `work`, so no handler can add to it. I am moving it into the member pollWork_, which run sets to 1 at the start and which flushes never reset. An addWork method lets text and image handlers add to both pollWork_ and workCount_. Tests should cover a deep run of q followed by matching Q operators, check that the error is reported only once, and check that the state returns to its original value.